When the desktop asks for a large scale, for example GDK_SCALE=4 on an ordinary screen, the password prompt that appears over the fire is drawn at that full scale. It can then come out larger than the monitor it is centred on, so parts of it land off-screen. The prompt should follow the desktop's scale only as far as it still fits on its monitor, with a small margin around it, and stay centred there. The test for the prompt should cover this case alongside the existing ones at 96 and 192 dpi and with two monitors.

The escape test finds the prompt by looking for a viewable override-redirect child of the root whose size is 460 by 170 times an integer `promptScale`. Each case carries a Scale and the expected X and Y, and sets Xft.dpi to 96 times that Scale. This works while the scale is always 1 or 2. Once the prompt's scale can be lowered to fit the monitor, the factor is no longer a whole number. An expression like `460 * promptScale` cannot describe the window, so the helper that finds the prompt would never match.

The prompt window now reads the scale from the chosen monitor area, using the same fitting rule the settings dialog uses. It asks for room for kWidth + 40 by kHeight + 40 at the base size, which leaves 20 pixels on each side. So the test should state the expected pixel size directly. I am replacing `promptScale` with `promptWidth` and `promptHeight`, defaulting to 460 and 170, and the finder compares against those. Each case now gives its Dpi, a GDK_SCALE value and the expected Width and Height. The position follows from the size: half the free space of the area, where the area is w / 2 for the "two halves" case and w otherwise. The vertical position always uses h. This removes the hand-written X and Y and keeps the centring rule in one place.

For the new case I compute `fit = min(4.0, w / 500.0, h / 210.0)`. That is the requested factor, capped by how often 460+40 fits across the screen and 170+40 fits down it. The expected size is `lround(460 * fit)` by `lround(170 * fit)`. This assumes the window's `P()` rounds the same way; that still needs a look, because truncation would make the match fail by one pixel on some screen sizes. If the test screen is large enough, fit stays at 4. On the usual small virtual screen it will be capped, and the case then exercises the fitting path as intended. Either outcome follows the same formula.

GDK_SCALE reaches the program through the fixture's `environment`, which I set per case. The other cases pass an empty string. I expect the scale lookup to treat an empty GDK_SCALE as absent and fall back to Xft.dpi; I should confirm that, otherwise the 192 dpi case would break. Setting it to "" for every case also keeps the value from the GDK_SCALE=4 case from leaking into later iterations. That matters if the order ever changes.

The GDK_SCALE case uses a single monitor, so the area is the whole screen. The two-halves case still checks that the first XRandR monitor is used. At 96 dpi the fit cap does not bite there, assuming half the test screen is at least 500 pixels wide. The test needs `<algorithm>` for the initializer-list `std::min` and `<cmath>` for `std::lround`.

The test should pin down three things. At a scale too large for the screen, the prompt appears at the fitted size rather than the requested one. It is still exactly centred in its area. Escape still returns to the fire without ending the saver. The existing assertions after the prompt appears stay as they are.